"He already left." does not come out as "Il est déjà parti". Today the rule that turns an objectless "leave" into "partir" skips past participles entirely. That leaves "laisser" with "avoir" in compound tenses, and an adverb between the auxiliary and the participle gets in the way of any later repair. The wanted result is that the compound past of an objectless leave reads "être … parti", adverbs and all. An object pronoun before the auxiliary should still block the change, as it does before a simple verb.

PartirForLaisser now rejects any "laisser" carrying the pp tag. The header says the compound past belongs to PartirForLeaving in french_idioms.h, which works on the text. That text rule probably expects "a laissé" side by side, so "a déjà laissé" slips through. I want to handle the participle here on the units. From the participle I step back over adverb readings to find the auxiliary. It must be vbhaver and not itself a participle. Then I swap that unit for "être"<vbser> with the same tags after the lemma, keeping the capital letter if "Avoir" had one, and clear hasSurface. The participle becomes "partir" with its tags unchanged; participle_agreement.h should agree it with the subject later. The object-pronoun check moves to the unit before the auxiliary, so "Elle l'a laissé" is left alone. A participle with no auxiliary, or with anything other than avoir before it, is skipped. The text rule stays as a fallback, and both comments need updating.

In the tests, the old case "Elle a laissé" must go. It no longer stays unchanged, since it should now become "Elle est partie" and no longer expects nullptr. I replace it with the object-pronoun-before-auxiliary case. I also add "Il a déjà laissé" → "Il est déjà parti", to pin down both the auxiliary swap and skipping the adverb.